Two loops in the Preview tests draw compiler or style-check complaints. One loops over a brace list of string literals but binds each element to a `const std::string&`, which builds a temporary string on every pass. The other has a multi-line body without braces. Both tests should read cleanly and build without these complaints, while checking exactly the same things as now.

In the byte-for-byte redraw test, the loop over `files` has no braces, and its body spans several lines: an `if (fs::is_regular_file(file))` followed by an `EXPECT_TRUE(...) << file` that runs over two lines. gtest assertion macros expand to their own if/else constructs, so nesting them without braces is easy to misread and is probably what a stricter warning or lint setting objects to. I am putting braces around the loop body, as is being done for the `if (hasKey) EXPECT_EQ(...)` in the read-only connection test. The check itself stays the same: every regular file under "full" must match its counterpart under "pictures".

In the identity-pairing test, `for (const std::string& diff : {"new/qmls-diff", "prt"})` deduces an initializer list of `const char*`. Binding each element to a string reference constructs a temporary on every iteration, which compilers flag. Declaring the loop variable as `const char*` avoids the conversion. `work / diff` still builds a path from the `const char*`, so the index lookups and the "Removed (1)" assertion behave as before. No new test is needed, because only the form of the code changes, not what it checks.